A receiver wipes an existing file before it knows the transfer can begin. A bad port, speed or stop-bits argument, or a port that will not open, leaves the user's old file empty. The file should stay whole until the port is open and the dialogue is about to start. A missing file may still be created at once.

Separately, giving a sender a directory today gets past the open and only fails on the first read. It should be refused up front with "Error opening file" and exit 2, like any file that cannot be opened.

The tests should pin down both behaviours.

Today the front end opens a receiver's file with O_CREAT and O_TRUNC before it checks any other argument or opens the port. So every early exit leaves the file empty. The test AReceiverLeavesItsFileCreatedAndEmptyAfterABadArgument expects exactly that: the file is rewritten with "old contents" and must read back as "" after exit codes 4, 5 and 9. A sender opens with O_RDONLY only. On Linux a directory opens fine that way, so it reaches xmodem_send. The read fails there, the sender sends two CANs and exits with EXIT_READ_ERROR. FailedReadCancelsInsteadOfSendingABlock relies on that directory behaviour.

In the front end I drop O_TRUNC from the receiver's open. Emptying moves to just after port_open, before xmodem_receive. Done there, every exit before the dialogue leaves an existing file alone. Only regular files are truncated, so a pipe or device given as the file is not touched. For the sender, an fstat that reports a directory closes the descriptor and treats it as an open failure. I prefer that to having the read path recognise directories. "Nothing to send" belongs with the open error, which the user can actually act on.

That fstat check breaks the read-error test, which now needs a source that opens but cannot be read. /proc/self/mem fits. It opens for reading, and a read at offset 0 is a read of address 0. That address is probably never mapped, so the read fails. The assertions stay as they are: EXIT_READ_ERROR, two CANs on the line, and "Error reading file" followed by the path. Only the path changes. The directory itself moves into the ArgumentTable as "a directory is no file to send", with exit 2 and "Error opening file ". Port "0" in that row would be a bad port, so the row also shows that the file check comes before the port check, as the missing-file row already does.

The receiver test becomes a table, each case carrying a SCOPED_TRACE name.
- A bad port, a bad speed (115200) and bad stop bits ("x") must now leave "old contents" intact. Their exit codes stay 4, 5 and 9.
- A missing file with speed 4800 still exits with 5, but the file must exist and be empty. That shows creation still happens at once.
- A case with valid arguments on a silent line should end with EXIT_NO_START, which I take to be 10 since the row says 10. That run got past port_open, so the file must be empty.
Every case checks with access(F_OK) that the file exists.

There is one edge in that last case. A receiver that tries to start sends its start characters on the line. So the check that nothing was sent applies only when the exit code is not EXIT_NO_START. For the argument errors it should still hold that line_sent() is empty.

A port that truly fails to open cannot be reached from this simulated machine. It belongs in the pty tests, where a receiver pointed at a nonexistent tty should exit 3 and keep its contents. The test is also renamed, to AReceiverEmptiesItsFileOnlyWhenTheDialogueStarts, so the name matches what it now checks. A comment above it states the rule.